Flipping a glyph left-to-right costs more than it should. Every call allocates a scratch buffer and pushes each row through a general bit-copy routine. The flip should write each output row directly, with no allocation, because it runs on every glyph that gets mirrored.

Right now FlippedLeftRight allocates a std::vector of RowBytes bytes. For each row it fills that vector with the input bytes in reverse order, each bit-reversed through ReverseByte. It then calls OrBits with an offset of `padding` to drop the row padding, which now sits at the front. I can do the shift inline instead. When padding is zero, each output byte is just the reversed mirror byte. Otherwise each output byte is the reversed byte shifted left by padding, ORed with the next reversed byte shifted right by 8 − padding. For the last byte the next value is zero. The cast to uint8_t drops the overflow bits. I assign rather than OR, which is fine because `out` is fresh.

This should keep the trailing padding bits of the output clear. I also want ReverseByte to be inlinable in this loop, so I'm taking its table out of the .cc file. Its declaration and definition in the header, and any other callers, still need a look. The <array> and <vector> includes become unused. Tests should cover widths that are multiples of 8, width 1, every padding from 1 to 7, multi-byte rows, that flipping twice gives the original, and that the output padding bits are zero.